The tuning constants of TBasicDataSynchronizer give no hint of what they control. kQueueCapacity, kDefaultMaxTasks and kWaitLimitMs sit bare, so a reader has to trace the code to learn their meaning and how they relate. Each should say plainly what it governs before anyone retunes it.

TBasicDataSynchronizer declares four static limits. Only kPendingPublishEvery carries a comment today: items between two updates of the pending counter within one pass, a power of two. The other three have none. kQueueCapacity is 65536, kDefaultMaxTasks is 32768 and kWaitLimitMs is 60000. From the values and their uses I read capacity as the number of items held before producers wait. The default batch limit caps one worker pass at half the queue. The wait limit makes a synchronous call fail after a minute rather than hang.

The async requester's constants are getting the same treatment. That requester describes its kMaxTasks as the synchronizer's batch limit, so the wording here should agree with it. I am writing comments only and changing no values, so behaviour stays the same and there is nothing new for a test to pin. I still want to re-check the wait and producer paths so that "fails" and "wait" say exactly what the code does.